The application has a horse profile window, but other parts of the program cannot open it through the shared window-opener mechanism that already serves the tokubetsu and race selection frames and the ikkatsu dialog. Opening a horse's profile by its umacode from elsewhere in the UI should work the same way.

registerWindowOpeners hands a lambda to each opener::register… function. Callers then go through the opener layer instead of depending on the concrete frame headers. Tokubetsu select, race select and the ikkatsu dialog are wired this way, but the horse profile is not, so nothing routed through the opener layer can reach it. The fix follows the existing pattern. I include uma_profile_frame.h and register a lambda taking the MDIParentEx parent and the umacode string, which forwards to openUmaProfile.

Keeping the binding here, and not having callers include the frame header directly, keeps the opener layer decoupled, which is presumably why it exists. I still need to confirm that opener::registerUmaProfile and openUmaProfile exist with these signatures and take the umacode as const std::string&. I also need to check how the opener behaves if the profile is requested before registration, probably by looking at the other openers. The memo test changes that come with this are separate.